While a chapter download is running, the row tools below the chapter list stay clickable. That covers select all, invert, the interval/range controls, delete selected and move up/down. Download workers find their chapters by row position, so deleting or moving rows mid-run can make them write into the wrong rows or lose work. These tools should be unusable while a download or a chapter-list retrieval is running. They should come back once the job stops or finishes, the same way the fetch and download buttons already behave.

Right now the "选择" group box and the "移动" group box are built directly on the main window, at y 380. NovelJob's setJobControlsEnabled already turns off the download, rule settings, page capture and fetch-list controls during a run, because a retrieval would rebuild rows under the workers. It never touches the row tools, yet those move and delete rows just as destructively. The job is given its widgets through the Controls struct, and nothing in that struct refers to these buttons.

I could pass every tool button into Controls one at a time, but there are many of them and the list would drift as buttons are added. Instead I'll put both group boxes on a single plain QWidget panel, rowToolsPanel_, placed at (0, 370, 500, 157). The children move to y 10 inside it, so on screen they stay at 380 and look the same. I pass that one panel as listTools in Controls. Disabling a parent disables every child, so the whole set goes off and on with one call. The panel needs a member in the header and a QWidget forward declaration on the job side. The panel is created in buildControls, so it presumably has to exist before the constructor builds Controls; I'll check the order.

NovelJob needs to toggle listTools in setJobControlsEnabled. It also needs to do so in startChapterListFetch and when fetchChapterList finishes, so a retrieval locks them out too. The test runs a slow 200-chapter download, checks after a short delay that 按钮_删除选择 and 按钮_上移 are disabled, and then presses stop. After that it asserts that delete and 按钮_下移 are enabled again, which covers both halves of the toggle.